The two multithreaded row-range entry points, TDistortionCorrectStep1Mt and TDistortionCorrectStep2Mt, each repeat the same record, geometry and size checks before running their pass. Only the tail of the checking is shared. Because of this, a fix to one entry point can easily miss the other, and the two could start returning different codes for the same bad input. I want both steps to go through one path for validation and dispatch. Their public signatures, return codes and order of checks must stay exactly as they are, so callers see no difference.

Today each step does the same opening work on its own. It returns kDistortionNoRecord when the handle or record is missing, then calls distortion::ComputeGeometry and passes on any nonzero code. It returns kDistortionOutputTooLarge when WorkBytes(g) exceeds INT32_MAX. Only then does it call CheckRowRange. CheckRowRange rejects a range outside [0, rows) with kDistortionOutputTooLarge, a missing image or buffer with kDistortionSizeQuery, and a handle smaller than WorkBytes(g) with kDistortionBufferTooSmall. Finally each step runs its pass. Step 1 calls FixedFirstPass from the image into the buffer, with rows set to g.H. Step 2 calls FixedSecondPass from the buffer into the image, with rows set to g.OutH. Apart from the row count and the pass called, the two bodies are the same. The helper's signature is also awkward: it takes both the geometry and a row count that comes from that same geometry.

I plan to widen the shared helper so it owns the whole sequence. It will take the record and a small two-valued pass selector instead of a precomputed geometry and row count. It computes the geometry itself, picks g.H or g.OutH from the pass, runs the checks in the current order, and then calls the matching fixed pass. Each public step then reduces to a single call. I prefer a named enum over a bare bool, because a call site reading Pass::Second says what it means and true does not. I would rather not pass a function pointer to the pass. The two passes swap source and destination, so their argument order differs, and a pointer would need a wrapper that hides that swap.

Keeping the order of the checks is the main edge case. The current order decides which code a caller gets when several inputs are wrong at once. A null image combined with a bad row range must still return kDistortionOutputTooLarge and not kDistortionSizeQuery. A null image with a valid range must still return the size-query code, since callers probably use that as their size probe. The WorkBytes overflow check must still come before the row-range check. An empty range, where endRow equals firstRow, stays legal and still reaches the pass. The public signatures do not change, so callers need nothing new. CheckRowRange has no other users I would keep it for, so it goes away.

Tests should run the same cases through both steps. They should cover a missing handle or record, a bad geometry, a range past g.H for step 1 and past g.OutH for step 2, a null image or buffer as the size query, and a buffer that is too small. A full run over split row ranges should give the same output as before.